The data-layer tests (database file checks, recordsets, the grid model) share one test environment with the window tests. That environment is about to take on window-level concerns: a fake camera, so that no test reaches the machine's cameras unless it asks, and pointing an application context at a database folder. The data tests need none of this, and should not depend on camera or application code just to get a temporary folder and a fresh database. I want the data tests to rest on an environment of their own, with the window tests' environment built on top of it.

Today the database test builds everything from `TestEnvironment`: `init` makes one, calls `createDatabase(folder(u"db"_s))` for a fresh schema file, and the checks go through the static `TestEnvironment::scalar` and `TestEnvironment::exec`, which open a connection of their own. That class holds a `QTemporaryDir` and offers `root`, `settingsFolder`, `folder`, `createDatabase` and `scalar`/`exec`. It also offers `useDatabaseFolder`, which points the global `modGen::dbFolder()` and the stored DBPath at a folder. That last helper concerns the application, not the data layer, and this file never calls it.

The need comes from the window tests. Their environment is to install a fake one-driver camera and to take an `AppContext` when it points the database folder somewhere. If I add that to the single shared class, every data test links against the camera and context code and runs their setup for nothing. The recordset and model tests would then depend on the very layers they are meant to sit beneath.

So I split the class along that line. The base keeps the temporary folder, the settings store, `folder`, `createDatabase`, `scalar` and `exec`. The window tests get a `TestEnvironment` derived from it, with an overriding destructor, the camera, and `useDatabaseFolder(AppContext &, const QString &)`. I also considered keeping one class and letting data tests ignore the extras. That is simpler, but the dependency stays, and a test that forgets the camera would still reach real hardware. The derived class lets the window tests keep their familiar name. The data tests have to name the base class, so that they include only its header.

In this file the work is mechanical. The include, the `m_env` member, the `make_unique` in `init`, the `sql` helper and every direct `exec`/`scalar` call move to the base class. That includes the ones in the bad-file check, the read-only and locked-file tests, key reservation, the schema walk and the quorvex-db tool test. Because `scalar` and `exec` are static, calling them through the derived name would still compile. Naming the base keeps this file's dependency honest, though. The recordset test and the grid-model test get the same treatment. The grid-model test also includes `bindings/DataControl.h` and has `followsTheDataControlsRefresh`, which needs the bindings layer. I drop that include and that test from the data tests. The check that the model follows the data control's refresh probably belongs with the bindings tests. I still need to confirm it has a home there rather than losing it.

Edge cases are few but real. The old `useDatabaseFolder` wrote through `modGen::dbFolder()`, so any data test that relied on it would break at compile time. None here do, but the other data tests still need a look. The derived class's destructor must run the camera teardown before the base removes the temporary folder. Destruction order handles that naturally. The window tests that called the one-argument `useDatabaseFolder` must now pass their context.

For verification, every assertion in these tests should stay exactly as it is, since only the environment's type changes. What should hold is that the data tests build and run without the camera, context or bindings code. It should also hold that each test still gets its own fresh database and temporary settings, never the user's. On the window side, a test should confirm the fake camera is in place whenever that environment exists.